When a file or folder is renamed or deleted on the server from the file browser, any open editor windows for it keep the old path. A later save writes back to the old name, or silently recreates a deleted file. Open documents should follow a rename. After a delete, saving should ask before writing the file again.

Today `rename_finished` and `delete_finished` take only the error. On success they refresh the explorer directory and, for a rename, log the base URL. By the time the completion runs on the main queue, the controller no longer knows which paths were involved, so it cannot tell anyone about them. I'll capture `from`/`to` (and the deleted `path`) as values before calling `moveItem`/`removeItem`. The lambdas carry them through to the finish methods, and those methods pass them to the window's `remote_item_moved` and `remote_item_removed`.

I'm adding these as defaulted trailing `std::string` parameters instead of new methods. That way other existing callers of the one-argument form, which still need a look, keep compiling. The finish methods skip the notification when the strings are empty. Errors still return early, so a failed move never redirects open files.

A test should check that a rename re-points an open session and that its next save goes to `to`. It should also check that a delete makes the next save ask before writing.